A station set up freely, whose only observations are directions to three or more already placed points, never gets approximate coordinates. The approximation reports it as a point it cannot determine, even though a resection fixes it uniquely. Such a station should be placed. When it truly cannot be fixed, it should stay unplaced and be named in the message: directions to only two points, or a station standing on the circle through its three points. Separately, fitting a local solution onto placed points can accept an absurd scale when the common points nearly coincide. Such fits should be refused.

Today the placement queue tries polar placement, then intersection of rays, then two distances, and gives up after that. None of these covers a station that only sights placed points by direction. Its own orientation is unknown, so none of its directions becomes an azimuth. The local-solution path does not help either: a lone station with three rays has no side to serve as an axis. So I add a fourth attempt, Resection, which runs only when the other three fail. This leaves every point the existing methods already place exactly where it is.

For the resection, I take the first three sides of the station that carry a finite direction to a placed point. I express the three points relative to the first one. Each line through point i at azimuth w + r_i can be written as cos w·A_i − sin w·B_i, so requiring the three lines to meet gives cos w·DA − sin w·DB = 0, and w = atan2(DA, DB). If DA and DB both nearly vanish, the station sits on the circle through the three points and any point of that circle fits. I reject that case when hypot(DA, DB) is not above kMinSine times the largest offset L. To get the position, I intersect the two lines whose readings differ most in angle, measured by |sin(r_j − r_i)|, and refuse if even that is below kMinSine. The atan2 leaves w ambiguous by π. To settle it, I check that every point lies either all ahead of its ray or all behind it. A mixed result means no orientation fits, so I return false. A point that coincides with the computed station also fails. Only after these checks do I call Accept.

This change also needs the stations that sight a point, and the points linked to it, in a simpler form. The hand-built counting sort, with its separate start and end arrays and its sort plus unique, is long and easy to get wrong. I replace it with two CConnectionGraph objects from Connection.h, filled while the sides are read. Sighters and Linked then return const references to ascending neighbour vectors. A station can carry two direction rows to the same target, so I still need to confirm that the graph keeps a repeated link only once. Callers iterate with range-for, so the change from Range<int> to a vector should not matter to them.

The similarity fit used to accept any finite, nonzero scale. A local solution is built either at the distances' own scale or on a nominal 1 km side, so a scale far from 1 means the common points almost coincide in one of the frames. I bound the scale strictly between kLeastScale (1e-6) and its inverse. This also catches non-finite values, since the comparisons fail for NaN.

The edge cases that worry me are these. Fewer than three placed targets with directions makes the resection return false without any effect. A station exactly on the circle must stay unplaced rather than land at some arbitrary point of the circle. The existing failure cases, where directions are ambiguous because of parallel rays or a point on the base line, must still end with the same message. That depends on Resection not finding three directed sides to placed points in those networks, which I should verify.

The tests should show three things. A free station observing three known points by directions alone is placed on its true position to 1e-6, with no message. A station with directions to only two known points stays unplaced and is named. A station standing on the circle through K1, K2 and K3 is also left unplaced and named.